The comment explaining how a band's rows are read from the file sits above the small helper that supplies the band's buffer, not above the reading function. Readers get the wrong idea of that helper. Each function should carry a comment that describes what it actually does.

BandCells is a template that returns a pointer into a band's optional LargeBuffer. It makes the buffer anew only when there is none yet, or when the one held is smaller than the cell count asked for. Above it, though, stands a comment about reading a band's rows straight from the file where GDAL can, and otherwise through the block cache, which is then emptied. That comment describes ReadStreamBand, which follows BandCells and has no comment of its own. BandCells was probably slipped in between the comment and the function it belonged to.

I will move the reading comment down to ReadStreamBand and give BandCells a one-line note of its own. That note should say the buffer is reused, and made anew only when it is too small. I keep both comments rather than merging them, so the reuse rule stays visible where the helper is defined. No behaviour changes, so a clean build is the only check needed.